Some thin strokes are still very slow to rasterize. The flat-stroke worst case at 2048 is one example, at widths like 331 where the slope's continued fraction gives no small drift. For each picture row, the crossing line still walks the chains of rows landing on it. When those chains are long or many, that costs roughly the edge's height for every row. These shapes should fill in time closer to the picture's size. Output must stay exactly the same, including for pixel lines and for rows that get one landing fewer. Add the slow width to the worst-case benchmark.

Today `AddTo` finds the first crossing `c` of the rows landing on a picture row. When the line is not a pixel line, it settles the whole laps with `FloorSum`. It then steps from `c` and calls the chain walk, which moves along the drift a column at a time. The constructor picks this plan from `best` and stops early when `drift_` is zero or `driftSize_` is at least `d_`. Even in the good case, the work per picture row grows with the number of chains and their columns. Some slopes keep the drift from getting small, and `AddTo` then runs for every picture row, so the total is about rows times height.

The key fact is that all rows landing on a picture row share one pattern. Their crossings sit at `c + i·Q·H` modulo the lap `D·W`. They are spaced `step = (Q·H) mod lap` apart, and only the shift `c` changes from row to row. So I can build the set of landing points once, relative to zero, and ask it for per-column counts under any shift. That lookup is the job of `LandingColumns`. Points repeat after `lap / gcd(step, lap)` landings, so I keep at most `min(landingMost_, that period)` points. The full period is counted `landingMost_ / period` times, and the first `landingMost_ % period` points are counted once more. `landingMost_` is `ceil(rows_ / height_)`, the most landings any picture row gets. A row with `landing < landingMost_` has exactly one fewer, and I subtract the column of crossing index `landing` with the opposite sign.

Walking chains stays as the fallback, and there are several reasons the landings may not be used. `LandingColumns` has limits: `landingMost_` must not exceed `MostParts`, `width_` must not exceed `RowWrites::MaxColumns`, and `d_` must fit in 32 bits. The choice also has to beat walking. I estimate about five steps per kept point, plus roughly two halvings of a third of a step for each of `height_·width_` column reads. A chain's columns may take only half their nominal count, so I take landings only if twice that cost is below `best.Cost + best.Block`. When they win I set `cost_` so callers see the real cost. This check runs before the drift early-return, so zero or large drifts can use it too.

Building the columns is deferred to the first `AddTo` that needs counting. Shapes whose rows all settle through the lap sum never pay for it. `AddTo` is const, so `landings_` and `landingPeriod_` become mutable. If building fails (`Kept()` is false), I clear what was built and set `landingPeriod_` to 0, and every later call walks chains as before. The shift passed to the lookup is `FloorModulo(c, D·W)`, so negative `c` works. Counts are multiplied by `sign` and `times` and go through `Write`, so pixel lines and the line's own columns stay handled in one place.

Elsewhere, the header needs the new members and an include of `LandingColumns.h`, and the class comment should mention the landings path. I also add a `WorstFlatStroke` benchmark at width 331 to show the slope this is for. `LandingColumns` still needs a look: what `Count` passes when columns are empty, and how `Kept` decides to give up.

Tests should check that landings give exactly what chain walking gives. That means covering a period shorter than `landingMost_` with a remainder, a period that divides it evenly, rows with one landing fewer, negative `c` and both signs, pixel and non-pixel lines, and zero drift. One case should force `Kept()` to fail and still match the chain walk.